Rows that a paint does not draw keep stale or missing painted places, so anything that reads a row's painted depth can get the wrong answer after the row depths change. Every shown waveform row should always carry its current bottom as its painted place, without paying for that on each paint.

The view caches hold the painted places that paints write. A paint writes places only for the rows it actually draws, so the others keep whatever depth they were last painted at, or have none at all. The cause is that the row depths can be worked out again without any paint reaching every row. I want a method on the caches that walks Depths().ordered and sets each waveform-kind item's place depth to its bottom. A paint then only has to write the rows it draws.

Running that walk on every paint would cost a pass over all rows each time. So I key it to m_depthsMade, keep the generation last placed for in m_rowsPlacedFor starting at 0, and return early when they match. Depths() is called before that check, so a stale depths cache is rebuilt first and the placement follows the fresh generation. Non-waveform items are skipped. Callers of painted places still need a look to make sure they call this. A test should change the row depths, paint only part of the rows, and check that an undrawn row's place equals its new bottom.